The QML source pickers currently have no way to reach what audio capture can record or what it is recording. The interview controller should give them that information. When there is no capture, they should get nothing, so the pickers stay empty rather than failing.

InterviewController currently exposes only a few things about capture to QML: audioLevel, audioBars and needsPermission. needsPermission already checks whether m_audioCapture exists before asking it anything. The capture object already keeps a sources model, reachable through sources(), but nothing on the controller passes it on. So the pickers have no path to the list of recordable sources or to the current selection. I will add a CONSTANT audioSources property of type AudioSourceModel*. It returns m_audioCapture->sources() when capture exists and nullptr when it does not, and QML treats that null as "no pickers". The header also needs to include speech/AudioSourceModel.h so moc knows the type.

I am passing the model itself instead of mirroring sources into QVariantList properties on the controller. That way selection changes and list updates stay owned by the capture, and I avoid adding notify signals here. CONSTANT is correct as long as the capture object, and probably its model, lives as long as the controller. I should confirm that. A test should check that the property is null when there is no capture and non-null when there is. Separately, capture needs to cope with overlapping start and stop calls, where the last call wins.